Every SOAP reply read still allocates small things that could be avoided, including the expected "<operation>Response" wrapper name, which is rebuilt from the operation name for each reply. Small, frequent calls should be cheaper to read, with the same wrapper accepted or treated as stray as today.

Today `ReadWrapper` builds a `TPartName` for every reply from `QByteArray(FOperation->Name) + "Response"`, the port's namespace and `true`, and then asks `IsPart` whether the wrapper element matches it. That allocates a byte array per reply only to compare a name. Related work elsewhere already caches, per thread, the charset of the content type seen last and reuses the pull reader's containers across readers, so this is one of the remaining per-reply costs. I'll compare the wrapper's `LocalName()` directly, in two parts. It must be longer than the operation name, start with the operation name, and have exactly "Response" as the rest. Then I hand the namespace check to `FReader.Matches` with that local name and a view of `FPort.NamespaceUtf8`.

The last argument needs care. I pass `!AWrapper.Namespace.empty()` rather than the old fixed `true`. I still have to read `Matches` and `IsPart` to confirm that qualified and unqualified wrappers are accepted exactly as before. Tests should pin down several cases. A correctly named wrapper in the port namespace yields its parts. An element named only after the operation, or with a suffix beyond "Response", becomes `FStray` and is skipped. The same should be checked for prefixed, default-namespace and wrong-namespace wrappers.